The shared test fixture World leaves the game-record folder (CriticalInfo.gibodir) unset, so games finished or suspended during tests can land in the current working folder. Each fixture should get its own throwaway record folder, so tests leave no files behind and don't see each other's records.

World sets up globals in its constructor through InitBaxGlobal, then GameMode, MyId, MyNick and the rest, but it never points CriticalInfo.gibodir anywhere. Whatever InitBaxGlobal leaves there is probably empty or relative, so any record write from a test resolves against the current folder. New tests now depend on the record folder: one declines a suspended game whose file is expected to be deleted from gibodir. Stray files from one test could then be found by another and trigger a "continue the suspended game?" prompt that the script does not expect.

I add a QTemporaryDir member declared before everything else. Members are built in declaration order and destroyed in reverse, so the folder exists before the constructor body runs and outlives the rest of the fixture. The constructor sets gibodir to its path after InitBaxGlobal, so the reset cannot wipe it. I also include baxstatus.h, where CriticalInfo probably lives. A test may still point gibodir at its own folder, as the decline test does. The test to pin down is that a finished game writes no file into the working folder.